Message boxes keep web addresses and root-based folder paths whole, but not a file's path inside the program folder, such as "UserSet/Expression.txt". Such paths should stay whole and copyable too, while word lists like "红/蓝" and ratios like "1/2.5" stay untouched.

Today wholeTextPattern in the dialog code matches only a scheme followed by "://", or a slash that starts at the root and is followed by at least one folder name. A relative path like "UserSet/Expression.txt" starts with a letter, so neither branch matches it. It probably gets no whole-text treatment, so it can break at its slash. I will add a third branch for ASCII names: at least one folder, then a file name whose extension starts with a letter. I will not just relax the root-slash branch, because that would also catch "红/蓝" and "1/2". A lookbehind stops a match from starting inside another word or path, and a lookahead stops it from ending partway through one.

The tests should pin three things. The new message should display with the path moved to its own line and keep "UserSet/Expression.txt" whole. The trailing "[长式]" should stay out of the path. The slashes row, now extended with "1/2.5", should still yield no path, since an extension made only of figures must not count as a file name.